The uninstall wizard mixes English number conventions into other languages. The survey's user count always shows comma groups, as it is written in the documents, even when the wizard is in German or French. The progress bar's percentage does not follow the shown language either. On the removal page there is a second problem: when removal ends, the waiting text is replaced by the longer "Uninstalled Successfully!" message, the label grows, and the carousel under it jumps down. Figures and percentages should read naturally in the chosen language, and the removal page should keep a steady layout from start to finish.

Today `uninstallCause` puts `causeUsers` into the survey sentence exactly as the documents give it, only HTML-escaped. The documents write the figure with comma groups, so a German or French user sees "1,234,567" where their language would group it differently. The progress bar is given a value and a maximum of 100 but no locale or format, so its text does not follow the language shown. On the removal page, `showFinally` puts the finish message into `ui->thinkLab` only when removal ends. That message is longer than the waiting text, so the label grows and pushes the carousel below it down at that point.

For the figure, I only rewrite text I can read with certainty: one to three digits followed by any number of ",ddd" groups. Anything else stays exactly as written, such as a "+" suffix, a range, or a plain four-digit number without a comma, which that pattern does not match. A matching figure loses its commas, is parsed as a `qulonglong`, and is formatted with a `QLocale` built from `currentLanguage()`. If parsing fails, the original text comes back. Escaping still happens after this, on the result. Writing a per-language table of separators would be worse, because `QLocale` already knows them.

For the bar, I set the same locale on it and a format of "%p" followed by the locale's own percent sign, and I turn the text on explicitly. That way both the digits and the sign follow the language. I keep the locale construction in one small helper so the label and the bar cannot disagree.

For the jump, a fixed height in the form would be wrong for every translation. I would rather measure. After `changePage` moves to page 3, I queue a call to `reserveFinishTextHeight` so it runs once the page is laid out and the label has its real width. It reads `heightForWidth` for the current text, swaps in the finish text, reads it again, restores the text, and sets the minimum height to the larger of the two. All of this happens before the next paint, so the swap should not be visible. This needs the finish string in one place, so I move it out of `showFinally` into a `finishText()` member and declare both new members in the header.

There are edge cases. `heightForWidth` returns -1 when the label does not wrap, so I need to confirm that `thinkLab` has word wrap on. Otherwise the reserved height is meaningless. `finishText` takes its weight from `textWeights.value(2, "700")`, while `showFinally` used a local `weight`. I must check that this local comes from the same entry with the same default, or the measured and the final text could differ. The other branch in `showFinally`, which returns early with its own string, is not covered by the reservation. I also set the text with `setText` while measuring, while the finish is applied through `setRichText`. That probably yields the same layout for HTML, but it is worth a look.

A test should pin the figure conversion: "1,234,567" in German becomes the dot-grouped form, a three-digit figure is unchanged, and text that does not match the pattern, or that overflows the parse, comes back untouched. A check that the progress bar text for 50 ends in the language's percent sign would cover the format. The height reservation is best checked by hand on the longest translation.